In the factory QA window, the status line at the bottom often cuts off the message. Long status texts, especially ones that contain a tab, show only partly, and the prefix field takes up more room than a few characters need. Operators should be able to read the full status line at a glance, both on first open and after each update, without scrolling inside the field.

Right now the status QLineEdit is only filled through setText. That happens in OnInitDialog with flow_->StatusText() and in StatusChanged for each later update. Nothing sizes the field to fit its text, so a long message is clipped. After setText the view can also sit away from the start of the line, which hides the first words. The layout adds the prefix edit without a stretch factor and gives the number edit stretch 1. Still, the prefix edit may keep a default width well beyond its short max length (factory::kMaxPrefixLength), so I cap it at about five wide characters using fontMetrics().horizontalAdvance. That gives the serial row more room and makes the prefix field look its size.

For the status line I move all handling into StatusChanged, and I have OnInitDialog call StatusChanged rather than set the text itself, so the first message is treated like every later one. In StatusChanged I set the text, then setCursorPosition(0) so the line reads from the start. Then I set the minimum width to the measured text plus a small margin. horizontalAdvance does not give a tab a fixed width, so I measure a copy in which each tab is replaced by spaces, so the tab counts as a wide gap. The minimum width only ever follows the current text, so a short message lets the field shrink again. A test should check that after StatusChanged the cursor is at 0, that the minimum width is at least the width of the tab-expanded text, and that the prefix edit's maximum width is about five characters.